When a database download from the FTP server fails partway, the local copy ends up mixed. Some of its "<name>.???" files have already been replaced by new ones and others are still old or missing, so the database is no longer usable. A failed fetch should leave the last good copy whole, files and stamps alike, and the new files should take over only once all of them have arrived.

A second problem: returning to the remote root fails when the root is given relative to the login folder, for example "data" for "/home/u/data". It should work in that case too.

Today FetchEntry deletes a file's stamp, fetches it under the temporary part name and, once complete, replaces the local copy right away and writes the new stamp. DownloadDatabase just calls Download up to kDatabaseDownloads times with the pattern. Each file of a database is therefore swapped in on its own. When one file keeps failing, the earlier ones are already new while the failing one is old, and the old stamps are gone. The folder holds a database mixed from two versions. Per-file atomic replacement is fine for headers and data sets, but a database has to change as one set.

My plan is a staging mode inside the session instead of a separate download path, so Sweep and the retry sweeps stay shared. While staging_ is set, FetchEntry fetches into partPath and records a Staged entry (name, part path, local path, stamp path, timed flag and stamp words). It leaves the old copy and its stamp untouched. A name already staged in an earlier sweep returns true and is not fetched again, so retries only pick up what is still missing. A failed file deletes its part file. Once the sweeps succeed, CommitStaged replaces the copies. For each file it removes the old stamp first, so a copy that then fails to be replaced gets fetched again next time, and it writes the new stamp only for timed files. A failed replacement turns the result into 0. DiscardStaged deletes the remaining part files and clears the list. It runs before the sweeps, after the commit, and also on an exception, where the staging flag must be reset before rethrowing.

The commit itself is still not atomic across files. That is acceptable because a file that is not replaced keeps no stamp and is fetched again next time. One thing still needs a check: whether the staged-name comparison should be case-insensitive the way the server listing is. I use CompareNoCase.

For GoToRoot, the climb compares GetCurrentRemoteDir against remoteRoot_ with the slashes stripped. A relative root such as "data" never matches "/home/u/data", so the climb fails. I make Connect record the server's own name of the folder it entered in rootFolder_, clear it before connecting, and have GoToRoot change straight to it. The climb stays as the fallback when no name was recorded.

Tests should check that a failure on the last database file leaves every old file and stamp in place and no part files behind, that all files and stamps change together on success, that a file staged in one sweep is not fetched in the next, and that GoToRoot returns to a relative root after entering a location.